The "imaging" directory has become a catch-all for error types, byte-order helpers, colour profiles, file formats and pixel operations. Split it into directories with clear responsibilities. That makes dependencies easier to see and keeps new code from piling into one bucket. Every user must keep building.

Right now this file pulls decode, error, icc_profile, photo_file, photoshop_iptc, profile_conversion and tiff_metadata from "imaging/". The same prefix also covers byte_order, rounding, blur, draw, resample, orientation and jpeg_writer in other files, so the directory name says nothing about what a header does. I am grouping by role. Basic utilities like error, byte_order and rounding go to core. Container and codec handling like decode, photo_file, photoshop_iptc, tiff_metadata, tiff_fields, jpeg_writer and jpeg_metadata_segments go to formats. ICC work like icc_profile and profile_conversion goes to colour. Pixel operations like resample, blur, draw, composite and orientation go to pixels. The old "color/dominant_colors.h" becomes palette, so it isn't confused with the new colour directory.

I'm leaving symbols and namespaces alone. This is only about paths, and the metadata includes here stay as they are. Every includer has to be updated in the same change: the app, benches, fuzz targets and test support. The build file lists also need a look, probably including include paths and library targets. The test is a clean full build of all targets, plus a grep that finds no remaining "imaging/" or "color/" includes.